The column plan keeps one formatting function per mode, each stamped out from a template over every mode. This swells the code and adds a parallel per-column array to the converter. Planned data lines should be formatted through the ordinary per-mode field formatter, with the same output as today.

Today BuildColumnPlan stores, for each column, a function pointer from FieldFormatterOf alongside the mode, rule id and record key. BuildDataLineFromPlan then calls that pointer for each column while at is at most kLastFieldStart. Those pointers come from a FormatModeField template instantiated for every mode through MakeFormatters and an index sequence. That is a lot of near-duplicate code, and the converter carries an extra FieldFormatter array just to hold them. The loop already checks that entry.mode equals planModes[i], so calling FormatField(entry.mode, ...) directly gives the same field. I am dropping the per-mode dispatch table instead of trying to shrink it.

With the table gone, the planFormatters member, the FieldFormatter type, FieldFormatterOf, FormatModeField and MakeFormatters can all go, along with the <array> and <utility> includes. TimeOfDay no longer needs its template once the uint32 fast path for times between 0 and INT32_MAX is removed. I also pull the duplicated padding code into a shared PaddedDigits helper. Tests should pin down byte-identical planned lines for every mode, including negative and out-of-range times.